The screenshot gallery program, like the rest of the Qt frontend and its tests, does not follow one consistent layout. Some short `if` statements keep their body on the same line. Lambdas passed to `onNextModal` have the closing window argument tacked onto the brace line. Namespace-closing comments use two spaces before the `//`. I want the gallery source to match the layout the project formatter produces, with no change in behaviour. The goal is that running the formatter over the tree leaves this file untouched, so real edits are not buried in whitespace churn.

The gallery program has a few helpers and a `main`. `picture` grabs a widget and draws a fake title bar for top-level windows. `saveDialog` arms `onNextModal` with a lambda that saves and rejects the dialog, then runs a command. `main` sets up the offscreen platform, writes the demo workspace and walks through screens, including logging in with the demo password. Much of it is written compactly. Guard clauses such as the `QMenu` early return, the `QT_QPA_PLATFORM` default and the `writeDemoWorkspace` failure exit sit on one line. The `onNextModal` calls are formatted as `onNextModal([..](QDialog* dialog) { ... }, &window);`, so the second argument trails the closing brace. The anonymous namespace ends with `}  // namespace`.

This layout is probably not what the configured formatter emits. The other sources being reformatted in the same pass show the target style. Every single-statement `if` or `for` body goes on its own indented line. A lambda argument followed by more arguments is broken so that each argument starts its own line under the call. A single space goes before trailing comments. I am following that style rather than hand-tuning, because the point is that the formatter is the only authority. Any hand-picked variant would drift again on the next run. I considered loosening the formatter settings to accept the compact guard clauses, but that would leave the tree mixed, and the other sources are already moving the other way.

The edits must be purely whitespace and line breaks. No token changes: the lambdas capture the same things (`name` in `saveDialog`, nothing in the login lambda). The order of `keyClicks`, `save` and the login button click stays the same. `&window` is still passed as the second argument. The long `QTest::keyClicks` line inside the login lambda goes deeper under the new indentation. I leave it unwrapped, since the formatter leaves it that way here.

Nothing here needs a new test, since behaviour does not change. The check is that the gallery still builds and produces the same set of pictures, and that a formatter dry run reports no differences for this file. The other sources in the same pass still need their own look. At least one of them carries a real behavioural tweak, the cancel button no longer calling `setAutoDefault(false)`, and that deserves separate attention rather than being waved through as formatting.